The RTSP test server that our stream-grab tests run against always hands each new client a clean start. Every PLAY seeks the shared stream back to its beginning, so the encoder restarts and the client's first frame is a keyframe. A real camera does not behave like that. A client joins the running stream at whatever point it has reached, and has to skip frames that depend on earlier ones until the next keyframe arrives. Because the test server never produces this situation, we cannot test it. We want an opt-in camera-like mode, usable from the tests, where clients join a stream that is already running.

At present the Python script puts the H.264 test picture at /cam and calls `factory.set_shared(True)`, so every client shares one pipeline. Each PLAY carries a Range from 0, and the server answers it by seeking the shared stream back to its start. That restarts x264enc, and the new client therefore always begins on a keyframe. This is convenient, but it means the grabber's handling of a mid-GOP join is never exercised. Stills from a real camera usually arrive after a run of P-frames that reference a keyframe the grabber never received.

The most direct fix is to make the media report that it cannot seek. The server then has nothing to act on for the Range and leaves the running stream alone. I plan to connect to `media-configure` only when live mode is on. In that handler I find `pay0` and put an upstream query probe on its src pad, so that SEEKING queries come back HANDLED and unanswered, which means "not seekable". The rest of the pipeline and the launch string stay as they are. Two other options are worse. Dropping the sharing would give each client a fresh pipeline, which again starts on a keyframe. Lengthening the keyframe interval alone does nothing about the seek. The script takes positional arguments, so I remove `--live` from sys.argv before reading port, keyframe interval and the optional sign-in triple. On the C++ side, start() appends `--live` right after the script path, before the port, when `live_` is set.

The C++ class needs a `live_` member that defaults to false and a `setLive()` setter, called before start(). A test should keep one client holding the stream open, with the keyframe interval at 20 frames, which is 2 s at 10 frames a second. It then takes several stills spaced so that the joins land at different points between keyframes. Each still must decode to a whole picture of the expected size, with the steps ending on Decoding. The holder must keep receiving frames afterwards, which shows the stills neither restarted nor stopped the shared stream.